The periphery controls page draws the SVG controls, the XY pad, plot, group, colour swatch, vector label, slide switch and menu button through the whole drawing stack and checks their pixels. The lamp control is absent from the page, so nothing shows that it renders correctly end to end. That includes the disabled case, where a control should be drawn washed out. The page should gain a lit lamp and a disabled lit lamp, and the test should check where their ink lands. The lamp would then be covered like the other peripheral controls, and the output image would show it too.

LayoutPage attaches each control to the page at fixed rectangles, and the test then samples pixels with ExpectPixels at points whose colour follows from each control's value. The top row ends with the SVG slider and its track, which are checked up to about x 390. That leaves room to the right at the same height for two 30-pixel lamps, side by side at IRECT(410, 15, 440, 45) and IRECT(445, 15, 475, 45). I need ILEDControl's header for this. Both lamps get COLOR_BLUE and a value of 1.0, so each is fully lit and its ink is unambiguous. The second is set disabled after it is attached.

Centre pixels make the clearest checks. At (425, 30) the lit lamp should be plain blue. At (460, 30) the disabled lamp should be blue blended toward the white page by the disabled weight, so red and green each become 255 × (1 − kDisabledWeight) while blue stays 255. Building the expected colour from kDisabledWeight ties the check to the toolkit's own constant, so I am not hard-coding a number that could drift. A third probe near the lamp rectangle's corner, at (412, 17), should still be page colour. That confirms the lamp draws as an ellipse and not a filled rectangle. The tolerance of 4 matches the other probes, which allows for antialiasing and rounding.

I am not relying on any state animation. Setting the value directly before drawing is enough, provided ILEDControl draws its lit state from the value without a fade timer. I still need to confirm that in the control. The file's header comment lists what the page draws, so it has to mention the lamp as well. The PNG written under VELLICOR_TEST_PNG_DIR will show the lamps without further work. Nothing else on the page overlaps that area, so the existing probes should stay valid.